When the certificate table in a PE file can't be read, callers only get a message string. They can't tell in code whether the table is absent, lies outside the file, or is malformed, so they end up parsing text. Callers also can't tell where each certificate entry starts in the file. Both are needed to report and locate problems reliably, matching how other readers now classify failures.

ReadCertificateTable today sets only table.error on each failure. An empty security directory gives kNoTable. A table that FileHolds rejects gives kTablePassesEnd. A bad entry header gives kEntryPassesTable or kEntryTooShort, numbered by entry. Callers have to match those strings to know what kind of problem it was. The other readers (debug, rich header, imports) now carry an ErrorCode alongside the message, so I'll follow the same pattern. The mapping is: no directory is kAbsent, passing the file end is kOutsideFile, and every per-entry header problem is kMalformed. The struct default is kMalformed, but I still set it explicitly at each failure so the intent is clear. I'll keep the existing messages unchanged.

The walk pushes each header into certificates, but the file position of that header is lost. I'll push table.fileOffset + position into a parallel fileOffsets vector at the same moment. That keeps the two vectors the same length, including on a later failure. The header comment should say that entries read before the failing one stay listed. Tests should check each error code path. For a multi-entry table with 8-byte padding, they should check the offsets. For a table whose second entry is too short, they should check that one certificate and one offset remain alongside kMalformed.